The worksheet maker can only get decimal, fraction and order-of-operations problems by faking a main window. It has to pass the operation and term count as text and read the answer boxes back. Problem generation should work from a plain request with no view, so that non-window callers can make exactly the drill's problems directly.

Today MakeDecimalProblemWithin takes a DrillState, a DrillView, a RandomSource and ProblemLimits. It reads the operation from view.OperationChoiceText() and gets the term count through the view. When the limit is unset it falls back to DrillLargest, and it ends by calling view.SetProblem. The sheet maker therefore keeps a SheetView class and a MakerOf switch just to drive it, and it checks answers by stuffing text into the boxes and comparing the feedback to "Correct". The cause is that generation and UI are tangled together. I'll split them. GenerateDecimalProblem will take a ProblemRequest, the random source and the state, touch no view, and use LargestWholeNumber(request) for the limit. MakeDecimalProblem will go through PressProblemButton(ProblemKind::Decimals, …), which probably handles the view side.

The fraction and order-of-operations headers change in the same way, and the sheet maker will switch to IsAnswerRight, treating a DrillError as "not taken". Tests should pin down two things. First, the default request still produces exactly the drill's problems for a given seed. Second, the 1–20 bound on whole parts and the existing DrillError cases for bad term counts or oversize products still hold without any view present.